When the insulating sheet is pulled out of the toy's slot and the mouse button is let go outside the window, the sheet can stay on screen. Under XWayland no window is told about a release outside it. The sheet should go away as soon as the toy runs, whether or not the mouse still holds it. A release that arrives late, or never arrives, should change nothing.

Right now `settle()` bails out while `s->SheetDragging` is set. So a sheet that has been pulled free stays put as long as the core thinks the mouse still holds it. Through XWayland the release outside our window is never delivered, so SheetDragging never clears and the sheet never goes. I considered waiting for the release or polling for it, but there may be nothing to wait for. Instead I drop the SheetDragging condition. Once the sheet is pulled out (CurrentInsulatingSheet == 2), the toy is running, and the option is on, `settle()` calls `mPopupInsulatingSheet_Click()` regardless of whether it is held.

Separately, in `move()`, if a move arrives with the left button no longer down, the release was lost. So I call DoSheetMouseUp, mark the state changed, and return. The header comment needs to say that settle() now puts the sheet away "held by the mouse or not". The test should press on the tab, move the mouse out in steps while the button stays held, and expect the sheet gone, the timer running, and the window back to the toy's width. A late release must then leave `device.Dragging` false and no sheet.